When the engine gives a controller no identity, un-cryo tries from such controllers all get recorded under the same key. One player's try can then be taken by another player. Controllers without an identity should not get a recorded try or find one.

Today HandleTryUnCryo writes the try into RecentTries() under host::IdentityOf(controller) without checking the result. TakeRecentTry looks up and erases by that same identity. When IdentityOf returns 0, every unidentifiable controller lands on key 0. A try from one of them overwrites another's, and any other unidentified controller can pick it up and remove it. The record then doesn't describe who actually tried.

I'll treat identity 0 as "no identity" in both places. HandleTryUnCryo skips storing the record. TakeRecentTry returns std::nullopt straight away. I want to keep the guard at both ends: guarding only the write would still let a lookup for 0 hit any stale entry. Pruning and ClearCryoCooldown still run as before. A test should check that a zero-identity controller neither stores a try nor takes one, even if a key-0 record already exists, and that nonzero identities behave as they do now.